Device reads that wait for a late reply no longer poll steadily: after a brief spin they sleep on the port between polls. This adds wake-up latency and a second waiting mechanism to maintain. Waits should go back to simply polling the count of waiting bytes.

Today `Device::WaitForBytes` polls `stream->Available()` without pause for `kSpin` (50 microseconds). After that it calls `SerialStream::SleepUntilReadable`, which uses ppoll on the descriptor, capped by `kLongestSleep` or by the time left to the deadline. Its own comment admits that waking a sleeping thread costs about as much as a responsive device's answer. ppoll is probably also less portable than the rest of the stream code. I am removing the sleep path entirely rather than tuning the constants, so the loop only checks `Available`, the deadline and `IsOpen`. That lets `SleepUntilReadable`, its declaration, the poll.h and chrono includes and the header comment listing the stream's operations go. A small `DeadlineAfter` helper replaces the start/`Seconds` arithmetic.

The closed-port case still has to end a wait without a deadline. `Available` closes the port when FIONREAD fails with EIO, and the `IsOpen` check then returns `PortClosed`. The NaN and too-long timeout handling in `HasDeadline` stays as it is. `LateRepliesAreAwaitedAsleep` asserts low CPU use, which a busy poll contradicts, so that test goes. The tests for an unbounded deadline and for a closed port ending the wait should still pass.